When the HACCP database becomes unreadable while the user administration page is open, actions on that page (creating a user, changing an account's state, toggling a permission) should not crash or leave the page in a wrong state. Each should report the failure in the page's banner in French, leave the checkbox unchanged, log the failure, and let the program continue.

The test I want sets up a user, "chef", who holds HACCP_ADMIN_USERS and a second account, "commis", and opens UsersAdminWidget with "commis" selected. It then overwrites the database file with 4096 bytes of junk under the open page. After that, pressing "create" (with a dialog answering "marie"/"Marie") must show "Impossible de créer l'utilisateur." and "state" must show "Erreur interne lors du changement d'état." Clicking the HACCP_FRIGO_VIEW box must show "Erreur interne lors de la mise à jour des permissions.", leave the box unticked and write "[HACCP] set perms failed" to the log. The error paths in the widget and in HaccpAuthManager probably need a look so that each store error is caught and turned into a banner message instead of being thrown or ignored.

The point of the test is that the widget survives. So I also check that the list still holds its two rows, which means a failed reload does not wipe what is on screen. The permission case matters most, because an optimistic checkbox toggle has to be reverted when the write fails. I use LogCapture to pin down the log line without depending on stderr. Related changes elsewhere cover sign-out and session handling while a modal is open.